After appending a record, the table file ends with the last record and has no end-of-file byte. That byte only comes back the next time the file is opened in a writable mode. Other programs expect the 0x1A marker after the last record. Every insert should leave the file ending in that byte, in shared and exclusive modes alike.

Today Insert writes the lock info and then calls WriteRecord(n, buffer). That write lands over the place where the end-of-file byte was, so after an append the file is 97 + count × 17 bytes in the test table and ends with record data. The existing test even reopens the file to get the 0x1A back. I want the record and a fresh end-of-file byte to go out in one WriteBlock at CalcPageOffset(n). I'll copy them into a reusable FInsertImage member of RecordSize + 1 bytes rather than allocate on each insert. One write keeps the short-write rollback path unchanged. It is fine to claim the byte after record n because every reservation happens under the header lock held here. A writer that holds n + 1 but has not written yet will write its record over that byte anyway.

The header comment for Insert also needs a line about the trailing byte. The tests should check that the file size grows by one and that the last byte is 0x1A after Close in every mode. They should also check this with the shared file still open, and after many appends across the read-ahead boundary.